The balance check on solved results skips too much today. Any step with gravity, acceleration or spin goes unchecked. So does any model with shells or beams, because the solver writes nodal forces at the nodes of the solid elements it expands them into, not at the model's own nodes. Those are common designs, and a wrong solve of one passes silently. I want body-load steps and shell models balanced as well. A heated step should be judged fairly: heating adds no net load. Only beams, unusual body loads, and meshes the check cannot reproduce should stay out.

At present `Checkable` rejects any deck with `rotations`, which covers every shell or beam model. The documented scope leaves out steps with body loads, because the results file cannot tell how much of a body load a support holds. Temperature loads are lumped in with nodal loads against the reactions. So a large class of real models gets only the finite-number check. Those steps are also left out of the energy check, so nothing here examines their displacements.

Both blind spots have the same cause: the check works only from the deck's nodes and loads. I can recover what it lacks by rebuilding the mesh the solver actually solved. That means the solid nodes a shell expands into and the deck node each one stands for, which I would take from solve/SolvedMesh.h. I can also spread a body load over the nodes exactly as the solver does, using solve/BodyLoads.h. Once I know a support's share of the body load, I take that share off the support's nodal force. What remains is its true reaction, which can then be weighed against the loads. For shells, a `Place` helper maps each result node to a position and its deck node, and falls back to the deck's nodes.

The other route would be to keep the exclusions and lean only on energy. That does not work here. The energy check already refuses body loads and temperatures, because their work is spread through the body. Balance is the check that can be extended.

Heating needs its own rule. It adds no resultant load, so the reactions should be near zero. Zero, though, is no scale to measure against. I will use the step's thermal forces, meaning the forces that would hold each node still, as the size. I will allow `kThermalRoundOff` (1e-9) of them on top of `kBalanceTolerance` and the existing `roundOff`. The reason is that a heated cube held only against rigid motion left reactions below 1e-15 of its thermal forces, and an iterative solve stops at 1e-10 of its loads. `BalanceSums` carries `thermalScale` and `thermalMomentScale` so that `Weigh` can add that term.

A few edge cases matter. Beams stay excluded, so the test becomes `deck.beams`, not `deck.rotations`. Body loads of kinds other than gravity, acceleration and spin stay out. Any deck with body loads, heating or shells whose mesh cannot be rebuilt stays out too. That covers elements or materials of kinds the rebuild does not know, and the case where no mesh is passed at all. In those cases the check must skip, not fail. The support for the shell case comes from another file: shells now get their `*EL PRINT` stresses printed at the wedge points, so the displacements of every solve can be checked against printed stresses in solve/PointStresses.h. I will point the energy section's exclusions there.

`CheckBalance` gains a `FerMesh* mesh` parameter ahead of `energies`. Every caller passing `energies` positionally has to change, and callers that pass nothing keep the old skips. How the `FerMesh` turns into the `SolvedMesh` used by `Place` still needs a look.

Tests should cover several cases. A gravity step on supported solids should balance once the supports' shares are removed. A shell plate under a nodal load should balance at its expanded nodes. A heated body held only against rigid motion should pass, while a spurious reaction above 1e-9 of its thermal forces should fail. A beam deck, or a body-load deck given no mesh, should go unchecked. A caller that passes the arguments in the old order should be caught at compile time.